The terminal viewer picks its colours badly in a few common places. On the Linux console the 16 colours are the console's own, not the VGA's, so DOS text screens come out in the wrong shades. Under tmux we drop to 256 colours even though tmux can pass truecolor. I'd like the viewer to show the VGA's exact text colours by setting the terminal's 16-colour palette. That should happen by default on the Linux console, and anywhere else with VIEWER_COLOR=palette. VIEWER_COLOR=auto should mean the same as leaving it unset. Whatever palette we change must be put back on exit.

Today `detect_colour_depth` takes VIEWER_COLOR, COLORTERM and TERM and returns a single `ColourDepth`. An explicit VIEWER_COLOR of truecolor/24bit, 256 or 16 wins, and anything else non-empty is an error. Otherwise COLORTERM truecolor or 24bit gives Truecolor, a TERM containing "256" gives Palette256, and the rest gets Ansi16. So "linux" gets Ansi16 and is drawn with the console's default palette, which is not the VGA's. "tmux-256color" gets Palette256 even though tmux relays truecolor. Nothing says whether it is worth asking the terminal about itself. Under GNU screen such a query would probably reach the outer terminal and give a misleading answer.

A single depth value can't carry all of this. Setting the palette is orthogonal to depth: with the palette set, text can still use 16 or 256 colours. So rather than add another `ColourDepth` value, I'll return a `ColourSetting` made of a depth, a `PaletteControl` (None, Osc4 or LinuxConsole) and an `ask` flag. The function becomes `choose_colours`. It also takes `inside_tmux` and `inside_screen`, so it stays a pure function of its inputs and easy to table-test. The caller probably derives those flags from the environment and needs updating. `colour_setting_name` appends the palette method to the depth name for display.

The new order of decisions is as follows. A VIEWER_COLOR that is empty or "auto" counts as unset. An explicit "palette" takes the depth from TERM (256 if TERM contains "256", else 16) and picks the console sequence when TERM is "linux" or starts with "linux-", and OSC 4 otherwise. The error message must list palette as an allowed value. Without a VIEWER_COLOR, the console comes first and wins even over COLORTERM=truecolor: Ansi16 with the console palette, because the console cannot show truecolor. Next, COLORTERM or being inside tmux gives Truecolor. Otherwise the depth follows TERM, and `ask` is set unless we are inside screen. An explicit 256 on "linux" stays plain Palette256 with no palette control, since the user asked for it.

Emitting the palette needs two sequences. For OSC 4 it is ESC ] 4 ; n ; rgb:RR/GG/BB followed by ESC \. The console's form is ESC ] P, one hex digit for n, then six hex digits, with no terminator; n is below 16, so one digit is enough. `append_palette` takes a `change` mask so only entries that differ get sent between frames. `palette_reset` returns the restore sequence, OSC 104 or ESC ] R, to be written on exit. `palette_entry_colour` maps a VGA colour index, masked to 4 bits, through `vga_to_ansi` to a tagged 16-colour value. That way text cells refer to the slot that now holds that VGA colour.

Beyond this file, the renderer has to accept a `PaletteControl`, decide when to send the palette and track what it last sent. The byte checker in the tests must accept the OSC 4 form. The screen model has to interpret palette sets so tests can compare the colours actually shown. The startup code must emit the reset on every exit path. I still need to check that.

Tests should pin the decision table. With nothing set, the terminal is asked and the depth follows TERM. Under screen there is no asking. COLORTERM and tmux each give truecolor. "linux" and "linux-16color" give the console palette even with COLORTERM=truecolor. Empty and "auto" act as unset, and "palette" picks OSC 4 or the console form depending on TERM. A renderer test should confirm that each control at both depths sets all 16 entries. It should also confirm that every text cell then shows the VGA's exact foreground and background, and that a mode-13h frame leaves the standard VGA text colours in place.